Several tests pin the pass journal by comparing the whole file, byte for byte, with an expected run of note lines such as "W\n", "C …", "P …", "R …" and "E\n". That ties each test to the exact on-disk layout. Any change to how the journal is written that keeps the same notes but adds or reshapes surrounding bytes breaks all of them, though the notes are what matter. The tests should check only the notes the journal holds, in order, so they keep guarding the journal's meaning while its file layout is free to change.

Today the tests read the journal with TempTree::readFile and compare the string directly. In RepeatedPass.ABulletinStoredAgainAfterItsPassEndedAddsNothing, PassJournalNotes.ReadBackAsTheFilesHoldThem, ADataFileWhoseLineTheJournalCannotTakeIsNotUsed, OnlyAFileAnUnfinishedPlacementTouchedIsTakenBack and ADamagedJournalIsKeptAside…, that string is matched with EXPECT_EQ against a literal sequence of note lines. Others search it: RecordsWhoseNotesMissedThePowerLossArePlacedOver looks for "C <T0> 20\n", the snapshot part of ADataFileWhoseLine… looks for the mark() line, and RecordsNotTakenBackKeepTheirMarkThroughACleanStop wants the text to start with "W\n" and contain " 10\n". Each assumes the file is nothing but those lines.

The need is to separate what the journal says from how it is laid out. I probably want the freedom to write the journal with more than the bare notes, and with raw comparisons every such tweak means rewriting literals in many tests that are really about pass logic, not file format. So I will add a small helper, journalNotes, in its own header, journalNotes.h, that takes the file's text and gives back just the note lines in the form the expectations already use. The literals then stay as they are, which is the point: they describe behaviour.

I could instead reach into PassJournal and ask it for its notes, but that would have the tests trust the same reader they check, and several of these checks are exactly about what lands on disk after a commit or a power loss. A helper that works from the file text keeps the test independent of the code under test while hiding only layout. Another option, loosening every EXPECT_EQ into substring finds, would lose the ordering and completeness that these tests pin, such as the "D" line coming before the "N" line.

Edge cases matter. A journal that holds only "W\n" must come out as "W\n", not empty. ReadBackAsTheFilesHoldThem ends its expectation with "P d\n", an unfinished pass, and the helper must keep such trailing notes. The prefix check in RecordsNotTakenBack needs the notes to still begin with "W\n". For the power-loss test I will run only the find through journalNotes and keep streaming the raw committed text on failure, since the raw bytes are the more useful diagnosis. The helper should keep line ends exactly, because every literal relies on "\n" after each note.

Other places need a look. Any test that writes journal content by hand to set up a damaged or partial file, and the FIFO case in ADamagedJournalIsKeptAside…, still hand raw bytes to PassJournal; those are inputs, not readbacks, so I leave them, but if the on-disk layout changes they will need matching updates. I should also check that no other test file compares the journal raw, and that journalNotes.h is reachable from the test build.

What the tests should pin after this is unchanged in substance: the exact sequence of notes after commits, reopenings, placements outside a pass, hard-link snapshots and damaged journals. The helper itself deserves a direct check on a bare note-only text, so that wrapping every readback in it cannot quietly hide a note being dropped or changed.